The settings-file reader decides for itself what counts as a control character and reports it as a bare hex code. Client records and CSV export are getting the same rule. The reader should refuse the same characters and name them the same way, so messages stay consistent.

Today notCleanText decodes the text, counts lines on each '\n', and returns at the first character whose category is QChar::Other_Control, except tab and CR. It reports the character as "0x" plus two hex digits. The client record check and the CSV cell writer now use ControlCharacters for the same question. Keeping a separate rule here means the three could drift apart, for example on DEL or the C1 range. They would also name the same byte differently in front of the user.

So I call ControlCharacters::isControl and exclude ControlCharacters::isLineSpace instead of listing tab and CR by hand. I also use ControlCharacters::name for the message, and add the header. LF is counted first, so it is never rejected. I still need to check that isLineSpace covers tab and CR, and whether isControl covers exactly what Other_Control did. A test should feed text containing a NUL and an ESC and check the reported line number and character name. It should also check that tabs and CRLF line ends pass.